The updater takes on whatever an update server sends. A download is held in memory with no upper bound, and an archive is unpacked with no cap on its entries or on how much its files expand to. The link check reads each target as plain text, so a target that passes through another link in the same archive can end up above the app folder. Installed files and folders can also stay writable by group or others. Oversized updates should be refused before anything is written, with the bounds configurable through `limits`. Link targets should be judged as they resolve on disk, and installed trees should be writable only by their owner.

Today `unpack` makes one pass. It opens the gzip tar from memory and hands each entry to libarchive's disk writer after a few checks. Each path must split into clean components. Hard link targets are rewritten below `into`. Symbolic links go through `check_symlink`. The permission bits are masked with 0777. Nothing counts entries or bytes. The download side is similar: `on_start` reserves up to 256 MiB when a length is announced, and `on_data` then appends every piece with no bound at all.

`check_symlink` starts from the entry's own folders and applies the target's parts as text: `..` pops, anything else pushes, and apart from an empty or absolute target it fails only when the stack would drop below the top-level folder. That matches disk only if no component along the way is itself a link. With `d -> .` in the archive, `d/d/../..` reads as staying inside, but on disk it climbs higher. To judge this I need every link in the archive, including links that appear after the entry being checked. A single streaming pass cannot provide that.

So I'll read the archive twice. The bytes are already in memory, so a first pass that skips data is cheap. That pass counts entries against `limits.entries` and adds up the declared sizes of regular files, leaving hard links out because they carry no content. It compares `size > unpacked_bytes - total` so the sum cannot wrap, and it clamps a negative size to zero. It also collects link paths, normalised through `entry_components` and `join` just as the second pass does. I could instead count during the single pass and stop partway. The staging folder is removed on failure anyway, but that still writes up to the limit first, and it does nothing for the link ordering problem. The header can then promise that nothing is written past `limits`. Opening and the error text move into small helpers shared by both passes.

The new link check refuses when any folder of the entry's own path is a link in the archive. It also refuses when any component of the target other than the last names one. A final component that is a link is fine, because that link gets its own check. The `..` handling and the top-level floor stay as they are.

For modes I'll mask with 0755, which keeps execute bits but drops set-id, sticky, and group and others write. Parent folders that the archive never names as entries are created by libarchive under the process umask, so the mask never reaches them. After closing the writer I'll walk `into` using `symlink_status`, so links are not followed, and strip group and others write from directories. Any error from that walk fails the unpack. Elsewhere, `on_start` now returns bool so an announced length over `download_bytes` aborts at once. `on_data` refuses as soon as the buffer would pass the bound, whatever length was announced, and growth never reserves beyond it. A `size_text` helper prints the limits in messages, and `Limits` flows through `UpdaterOptions` into `install_archive`.

Tests should cover these cases. An archive over the entry limit should fail. An archive whose declared sizes add up past `unpacked_bytes` should fail; a compressed bomb built from concatenated gzip members works for this, and the install folder must be left untouched. A `d -> .` chain with a climbing target should be refused. An entry beneath a folder that is itself a link should be refused. Installed folders, including implicit ones, should carry no group or others write. On the download side, the server needs three replies: an announced length over the limit, a small announced length followed by an endless body, and no length at all. Each must be refused with the limit named in the message.